Typing in a list to jump to a row behaves badly. Polish letters (ą, ć, ę, ł, ń, ó, ś, ź, ż) are ignored, so you cannot find "Łódź" by typing it. The typed text also never resets. If I pause and start typing a new word, it is stuck onto the old one. After I use the locator entry, my next keystrokes extend that entry's text. Backspace on a Polish letter leaves a broken byte behind. The list search should accept Polish letters, start over after a pause or after entry use, and delete whole characters.

Right now `Locator::keyChar` returns a single `char`. It only maps Space, 'A'–'Z' and '0'–'9'. Any other key gives 0, so the Polish letter keys the runtime now codes fall through and `takeKey` returns false. `IncrementalLocator::takeKey` keeps appending to `text_` with no notion of time. When `takeAccepted` sets `text_` from the entry, later list typing simply continues that text. Backspace does `pop_back`, which with UTF-8 text removes only the last byte of a two-byte letter.

My plan is to have `keyChar` return a UTF-8 `std::string`. It uses the runtime's `characterOfKey`, which already knows the Polish upper-case forms. I don't want a second letter table here. `characterOfKey` rejects Ctrl and Alt, but I also refuse Shift in `keyChar`, so modified keys never become search text. `StepLocator` keeps its one-character rule and still rejects space, now comparing against the string " ".

For restarting the search, I record a steady_clock timestamp and a `fromEntry_` flag. If the flag is set, or more than `kTypingPause` has passed, the text is cleared before the key is handled. The clear happens even for Backspace, and that is fine: erasing after a pause just leaves an empty search. `reset()` must also clear `fromEntry_`. For Backspace I walk back over UTF-8 continuation bytes (10xxxxxx) and erase from the lead byte, so a whole letter goes.

Tests should check several things. Typing "Ł" then "Ó" finds a row starting "ŁÓ". Backspace after "ŁÓ" leaves "Ł". Keys with Shift or Ctrl are rejected. A key after takeAccepted replaces the text rather than extending it. Text typed quickly accumulates, while text typed after a gap longer than the pause restarts. The time check probably needs an injectable clock or a controllable pause to be tested reliably.